When the chosen data folder's path cannot be stored in the app's own Shift-JIS settings, startup should refuse the folder and say why. Today only an over-long path is refused and tested. Paths with characters Shift-JIS cannot represent, such as "é" in "café" or a wave dash typed on Linux, should be refused too. The message should name the folder and give the reason: "長すぎる" for length, "Shift-JIS" for unencodable characters.

The current test folderTooLongForItsOwnSettingsIsRefused builds a folder under a QTemporaryDir by appending "/長いフォルダ" until Sjis::encodedLength reaches 114. It then runs the startup sequence and expects FolderRefused, a single message box containing the folder, and no Porlune.INI written. That covers only the length case. A path with characters Shift-JIS cannot encode would probably slip through, or be written into the settings garbled. I want the startup check to refuse those paths as well and to give a different reason in its message. That reason code is elsewhere and still needs a look.

For the test I'd rather make the existing one data-driven than copy it. Each row supplies the path segment to append, a target encoded length, and the word the message must contain. The length row keeps 114 and expects "長すぎる". The encoding rows use "/café" and "/本社〜支社" with a target of 1, paired with "Shift-JIS". A temp path is already at least that long, so the while loop may never run. I therefore also append the part whenever the folder doesn't already end with it, so each row really has its segment. The test should then pin down the refusal outcome, exactly one message, the folder and reason in its text, and no settings file created.